Ported code that relies on Win32 window-procedure idioms cannot work today. It subclasses a control's window by getting and replacing its procedure and chaining to the old one. It also sends messages synchronously and uses hidden message-only windows from AllocateHWnd and MakeObjectInstance. Controls only ever run their own WndProc, so none of this has anywhere to hook in. Controls need a replaceable window procedure that every sent message passes through.

Today TControl::Perform builds a TMessage and calls WndProc directly, and a TWinControl's handle is just its widget. There is nothing that a GetWindowProc/SetWindowProc pair could read or swap. I want each TWinControl to carry an optional replacement procedure in windowProc_, empty while its own procedure runs. The own procedure is a member, OwnWindowProc, that runs WndProc. WindowProcedure returns the replacement or, when there is none, a WNDPROC bound to that member. SetWindowProcedure clears the slot when handed that bound member back, so restoring the saved procedure really undoes the subclass. A plain bool in TControl, windowProcReplaced_, lets Perform divert cheaply without a virtual call or a dynamic_cast on every message. Only TWinControl ever sets it, which is why the static_cast in Perform holds.

The edge cases matter most. Without a widget, WindowProcedure returns empty and SetWindowProcedure does nothing. A new window starts with the own procedure again. So DestroyWidget must send WM_DESTROY through the replacement first, so the subclasser can let go, and only then clear the slot. Tests should pin down these points:
- chaining to the procedure that was replaced reaches WndProc;
- restoring the old procedure stops the diversion;
- the replacement hears WM_DESTROY when the window is destroyed;
- a recreated window is no longer subclassed.